The transition-frame test that checks dissolves mark every changed pixel as dirty lists its cases as one long flat table of (mode, kind) pairs. Inside it are nested loops over two positions and over progress values. The table is hard to scan and awkward to extend. I want the cases regrouped so each draw kind's modes are easy to read, while keeping exactly the same coverage.

Right now the test walks thirteen std::pair{mode, kind} entries. Eight are kDrawCopy, with modes 5, 6, 8, 10, 64, 65, 30 and 33. Five are kDrawAlpha, with modes 5, 6, 37, 44 and 64. For each entry it then loops over two positions, (8, 8) and (-20, 30), and inside that over progress values 60 and 180. The draw kind is repeated on every line, so it is hard to see which modes each kind covers. The two inner loops also add nesting for what is really four fixed placements.

I'll group the modes by kind in a small array of pairs, each holding the kind and a vector of its modes, and iterate kind then mode. I'll also fold position and progress into one loop over four std::array{x, y, progress} triples. That needs the <array> include. The four triples must be the full cross product, (8,8,60), (8,8,180), (-20,30,60) and (-20,30,180), and the per-kind mode sets must match the old table exactly, so coverage does not change. The body stays as it is: it paints the target with 0x00A5A5A5u, clears the dirty list and reseeds with the mode. The only difference is that kind is now the outer loop, which leaves the order of iterations unchanged. Even a changed order probably wouldn't matter, because each iteration repaints, clears and reseeds before drawing.